The track log format conversion page places its controls by hand in pixels and keeps its own fallback wording for texts the string table leaves empty. It should be laid out like the other dialog pages. It should also show the same Japanese texts as the photo page, for example the "converting" status text.

At present TextOf returns only what LoadText gives, so a text the product leaves empty comes back as "". Because of this, PageTrackLogFormat carries a private TextOr helper with hard-coded Japanese fallbacks, plus a Control helper that sets pixel geometry. That means two pages can word the same text differently. I will make TextOf go through TextOrOwnWording so every page built on DialogTemplate shares one set of fallbacks. The page-local helper then goes away, and the page can be rebuilt with the template in dialog units.

The template has no check box yet. The format page needs four check boxes whose captions ("Text(*.txt)", "GPX(*.gpx)" and so on) are literal strings, not string-table ids. So CheckBox takes a QString caption rather than an id, and is placed like the other controls. The header needs a forward declaration of QCheckBox. Tests should check that label 1066 shows TextOrOwnWording(360) while converting, the same as label 1059 on the photo page.